The main program's string table holds only the exit prompt and the window caption. The reworked main window needs German texts for several things. These are the open-tasks hint, missing authorization, forced logout after settings changes, a missing database connection, and captions for orders, lists and parts. Without them those messages and labels cannot be shown.

Right now the KARVEX_MAINPRG_STRINGS X-macro lists only rsuc_exitapplication and rsdesigncaption. Each entry becomes an inline constexpr platform::ResourceString in the "karvex_mainprg" domain through KARVEX_MAINPRG_DECLARE. The main form is gaining a side bar, a DBGrid, session and login handling and an application-wide event filter. That new code has to tell the user when tasks are still open and when they lack authorization for a function. It also has to say that changed settings logged them out, or that no database is connected, and it needs sheet captions for orders and lists plus detail captions for lists and parts.

I am adding these entries to the existing macro so they get their declarations automatically. I am not hardcoding QStrings, which keeps them translatable like the rest. rscalllistsheet and rsdetailslists both read "Listen". I keep them as separate keys because they label different places and may diverge in translation. Sidebar and training texts live in the mainsys table instead. A test should check that each new name resolves under the "karvex_mainprg" domain with the given German default text.